When the robot-wide emergency stop lands between a node's NMT Start frame and the manager recording that node's new state, the node ends up Ready or Working even though the stop's 0x10 reached it after the start. The manager then believes the node runs while it is actually held. This can happen through discovery, error recovery or a lifecycle boot. Separately, a configured node that reboots unexpectedly is never configured again. After a start, the node's state must reflect any stop that came later. A node that booted again meanwhile must be left alone, and rebooted configured nodes must be reconfigured on rescan, held if the robot is stopped. Tests need a way to pause at that gap.

Today configure_node_undelivered calls change_state(node, Ready) as soon as start_or_hold reports Started. on_nmt_boot sets Working unless the outcome was Held, and error_recover writes Working or Error under the node lock. None of these looks at robot_stop after the start frame has gone out. start_or_hold decides start-versus-hold only up front, so a stop whose 0x10 follows our Start is overwritten by a stale Ready or Working.

I will route every post-start state decision through one place, settle_after_start. It takes stop_gate_mutex and then the node's state_mutex. If robot_stop is set, the node goes to Emergency. If the node is already in Emergency (a stop followed by a recover in the gap), it stays there until the recovery is confirmed. Otherwise it gets the intended state. If reboot_pending is set, the node booted again after our start, so I leave it untouched for the rescan to configure. I split the PDO/heartbeat/start body into configure_and_start so that configure_node_undelivered can take the reboot_pending flag first and restore it if configuration fails. reconfigure_rebooted and rescan_uninitialized then handle rebooted configured nodes. error_recover's return value becomes "still listed and Working" after settling. confirm_emergency_recovery also has to refuse a node with reboot_pending. I will update the doc comment on rescan_uninitialized: reconfigured nodes are not returned, because they were onboarded before.

The race can't be hit deterministically, so I am adding the before_start_settled hook to the options. It is called on the configuring thread with no manager lock held, before settling. The test uses it to inject emergency_stop_all, and optionally emergency_recover_all as well, for each start path: discovery of an unlisted node, discovery of a listed node, error_recover, and lifecycle boot. It should assert that the node ends up Emergency and not Ready or Working.